The README's editor picture has to be made by hand. The offscreen render test already draws the editor in the colour scheme, but it only ever writes its image into the build tree. I want an opt-in way to have that same test refresh the README's docs/editor.png, so the picture keeps up with the UI.

Right now the RendersOffscreenInTheColourScheme test checks that the image is 1350 by 600. It then writes CindermoorEditor.png into CINDERMOOR_TEST_OUTPUT_DIR, deleting any old file first. That render is exactly the picture the README wants. I don't want a normal test run to touch files in the source tree, though. So the default stays the build-tree file, and only an environment variable switches the target: CINDERMOOR_WRITE_EDITOR_PICTURE set to exactly "1" and nothing looser. An environment variable lets someone refresh the picture without adding a new build option or a separate tool. I need cstdlib for getenv and string for the comparison.

To find the docs folder, I resolve it relative to __FILE__. I go up two parent directories and take the "docs" sibling, which depends on where the test source sits in the repo. I should check that this really lands on the README's docs folder. The folder might not exist, and the output directory might be missing too, so I create the parent directory before deleting and rewriting the file. The existing size assertions still pin down the picture's dimensions. By hand, I should confirm that the default path still writes to the build tree and the opt-in path writes editor.png.